The printer-port test for a "Printer Output" that is not a plain file does two jobs. Besides the symbolic-link case, it creates a FIFO with mkfifo, which makes the sound-chip test file depend on a POSIX-only header and on FIFO semantics of the host. The test should cover only the symbolic-link case, so the file no longer needs that header, and its comment should describe exactly what is checked.

Right now the test writes "keep" into a target file and makes "Printer Output" a symlink to it. It drives register 15 and checks that the target still reads "keep". Then it closes the printer, removes the link and makes a FIFO in its place with mkfifo. It captures stderr, writes 'A', and expects the "printed bytes are lost" message and a null PRINTER_File. That second half is the only reason the file includes <sys/stat.h>. It also ties the test to hosts where a FIFO can be created in the test folder. I want the symlink check to carry the test alone. It still pins the key point: our file name is not followed to truncate what it points at, the bytes are lost, and that is said once.

I considered guarding the FIFO part with a platform #ifdef. That keeps a host-specific branch inside a test meant to describe printer behaviour, so I would rather drop it along with the include and trim the comment's "a FIFO does not block" clause. Whether the printer code itself still treats FIFOs specially needs a separate look; this change is about the test only. The state-file tests are being pruned alongside. The randomized register-writing test now states that it writes bytes, words and longs and restores into a machine at power-on, probably so it covers the odd values the dropped fixed-case test listed.